When joining several inputs into one output, a non-increasing packet dts aborts with a generic "Output stream #N:M: packet dts ... does not rise above the previous dts ..." message. The user cannot tell which input caused it or what to do about it. The error should name the offending input, say that the join stopped there, and suggest a remedy.

In MuxPacket, a packet whose dts is below the last written dts, or equal to it when the format lacks AVFMT_TS_NONSTRICT, is unreferenced and then reported through RaiseErrorFmt with only the output stream's file_index and index and the two dts values. In join mode that is not enough, because the user joined many files and the output stream numbering says nothing about which source file's segment broke monotonicity. I will branch on FJoinMode before the generic error. The join message gives the input number from ost->file_index and the file name from InputFileName, plus both dts values. It also gives advice that depends on ost->stream_copy: when copying, it suggests converting the inputs rather than copying them. Otherwise it suggests converting that input on its own and joining the converted file.

I am assuming ost->file_index means the input currently being written during a join. That needs checking against how join mode sets up output streams, and InputFileName must accept that index. The values are copied into long long locals before the packet is unreferenced, which removes the casts. A test should feed a join whose second input has a backward dts and assert that the message names that input and its file name. It should do this for both stream copy and transcode, and confirm that the non-join message is unchanged.